Several itemset sources each work out how many bits an item or row number needs, and some also pack a row's items into one word, in slightly different ways (some clamp to one bit, some do not). This should have one shared definition so all of them agree.

In ExtensionMasks::build the item width is taken as std::bit_width(item_space) cast to unsigned. That width then gates the (width - 1) * bits > 64 check and is stored in item_bits_. Elsewhere packed_order clamps the same kind of value to at least one bit, while the extension code here does not. I am moving the bit count into the header that already holds radix_sort_bits and the lexicographic order, next to a row-packing helper, so every caller uses one rule. This file then only needs to call it and can drop its own <bit> include. I keep item_space as the argument rather than item_space - 1, so the packing stays exactly as wide as it is now for any non-zero item space.

The one behavioural edge is item_space == 0. Today that gives zero bits; with the shared helper it gives one. With no items below zero, any row that holds an item cannot fit under that bound anyway, so this probably matters little, but the 64-bit check and the masks built from item_bits_ still need a look for that case. This file also has to reach the helper's declaration, so I need to confirm which header it includes. Tests should cover item_space of 0, 1 and exact powers of two. They should also show that widths right at the 64-bit limit are accepted or refused as before, and that packed keys still match between the masks and ExtensionOwners.